When a flow changes the hero's sight during play, the view does not follow. The sight mask is built once, when the stage is set up. A later change to the sight radius, whether from the status operation for sight range or from a code command such as «my.sight = 2», leaves the old window on screen. The mask should match the new radius from the moment the sight changes, and a sight of 0 should cover the whole view. A stage author who narrows or widens the hero's view mid-stage should see the change right away.

Today `cStageScene::SetStage` builds the sight mask inline. When the hero's `m_Def.m_nSightShape` is non-zero it calls `CreateSightSurface` on `g_SystemSD[SIGHT_SD]` and its stencil at `SIGHT_SD + 1`, with `SIGHT_SD` = 65 defined locally in the stage scene file. Nothing else rebuilds that surface. A flow can still change `m_nSight` in play, through the status operation on `CHST_SIGHT` or through a code assignment to `my.sight`. When it does, the player's radius moves but surface 65 keeps the size and window of the radius it had at setup. The drawing keeps showing the old view.

I want one entry point that rebuilds the mask from the hero's current state, so every place that changes the sight can call it. I'll give the scene a `RebuildSightMask` method that returns early when there is no player or the hero has sight shape 0. Otherwise it calls `CreateSightSurface` on slots 65 and 66. `SetStage` then calls it in place of its inline check. I'll move `SIGHT_SD` next to `CreateSightSurface`, so the slot number is defined in one place beside the code that fills it. The code suggests another route: compare the mask's size with the current radius when drawing, and rebuild lazily. I'd rather not add a per-frame check to the draw path when the writes to the sight are few and easy to find.

Besides `SetStage`, the two writers need to call the rebuild: the status-operation handler when its target is sight, and the code path that assigns `my.sight`. I still need to confirm that these are the only places in play that write `m_nSight`, and that each gets the call after the new value is stored, since the mask reads the radius from the player.

Sight 0 needs care. In that case `CreateSightSurface` sizes the mask at the plain 1280 by 960 and takes the stencil branch that fills it with the clear colour, so nothing opens. The hero sees nothing rather than keeping the last window, which is what a radius of 0 should mean. The early return on shape 0 keeps heroes without a sight mask from getting a surface they never use.

The test builds a hero with sight shape 3 and sight 4, which the player holds as `m_nSight` 64. A flow waits, sets sight to 10 through a status operation (parameter 4 `CHST_SIGHT`, 5 `STATUSOP_SET`, 7 the value), waits, runs «my.sight = 2», waits, runs «my.sight = 0», then idles. After 30 frames, and then every 60, it checks a series of things. It checks the player's radius (64, 160, 32, 0). It checks that surface 65 measures 1280 + 2r by 960 + 2r. It probes points on the centre row: 100 pixels left of centre is covered at 64 and open at 160, 40 pixels left is covered at 32, and the centre is covered at 0. For any r above 0, the pixel r − 1 left of centre must be open.

To tell open from covered without hard-coding colour values, a helper locks surface 65 with `cSDLock`. It copies `m_nBytesPerPixel` bytes from the pixel under test and from (0, 0), which is always covered, and calls the point open when the two differ. That way the test pins the window size and shape for each way of changing the sight, and it does not depend on the pixel format.